The autopilot test harness can only drive the game through its Fly path, so it cannot act out a session the way a player meets it: stepping frames, holding keys, cycling weapons, tapping the pause icon and menu rows, pressing back, answering the question box, or checking settings changed from the options page. Tests covering weapons, the pause menu, sensitivity and the end-of-mission screens need these inputs.

Today the pilot advances the application in Pass, which moves the virtual clock by kFrameMs, adds that to g_elapsed and calls MainLoop. The probe struct already reaches private state through Keys and Digit, but the pilot exposes none of it beyond Fly. A play-through test needs plain, composable primitives. Frames(n) repeats Pass. HoldKeys sets the held key word. WeaponKey writes kDigitDown or 0 to digit slot 3. Tap sends OnMouseButton with PPointerWord(0, 1), runs a frame, then sends it with PPointerWord(0, 0) and runs another, so the game sees a finished tap. BackKey does the same with OnInput on MainGame::kBackKey. For taps and the back key I am going through the app's real input entry points, not setting game state directly, so menus and hit areas are tested as a player reaches them.

Settings needs a new probe accessor returning &m_settings. The pilot's AppSettings returns null when no app is running, so a test that asks before Start does not crash. The header needs a forward declaration of Settings and these declarations. Tests should check that a tap on a pause menu row opens its item, that the weapon key cycles currentWeapon, and that a sensitivity change shows up through AppSettings.